Today the rules database can only be read as Loomwick's snapshot, or touched a row at a time. Nothing can take every row out whole, as SQLite stores it, and put it back. Moving a rule set to another form, checking it, and restoring it would lose integer, real, text and BLOB kinds, or fields Loomwick does not know. A failed import could also leave a half-written file. A new database is always bare, and site options kept in GlobalDefs are not read or checked. We want lossless whole-table export and import, a ready-to-use starter database, and validated site options.

At present `loadRules` reads GlobalDefs, FileTypes, Groups and Constraints as one consistent snapshot, in insertion order, and turns them into `engine::Rules`. It fails when the file is missing, is not SQLite, lacks a table or a field, or stays locked. `createRulesDatabase` makes the four tables plus the four GlobalDefs rows at their defaults and refuses to overwrite an existing file. Beyond that there is only `readGlobalSettings` and single-row adders like `addConstraint`. So there is no way to lift a database's rows out exactly, and none to write a whole set back. The snapshot is the wrong thing to round-trip: it keeps only the known fields, in the engine's types.

I'll add a raw, per-table form. `TableRows` carries the table name, its column names, and rows of `StoredValue`. That is a variant of null, `int64_t`, double, string and a separate `Blob` wrapper, so BLOB bytes never blur into text and an integer never becomes a real. `readTables` returns the four tables in a fixed order, with every field each has, inside one read transaction, and fails the same way `loadRules` does. `replaceTables` is the write side. An existing file changes in one transaction, all or nothing. A missing file is built under a temporary name and then appears whole, so a crash never leaves a partial database where one is expected. A field a row omits is stored as no value. A field the table lacks is an error rather than a silent drop.

I'll also add `rulesFromTables`, which reads an in-memory set exactly as `loadRules` reads a file, writing nothing. That lets an import be validated before anything is touched. It has to share the loading logic, not reimplement it, or the two would drift. Its `shownAs` path keeps error messages pointing at the source. `loadRules` now also reads the GlobalDefs site options and rejects a value an option does not take. `engine::Rules` probably needs a place for those options, which still needs a look, and the engine's rules hash likely has to cover them. `createRulesDatabase` gains a `RulesContents` argument. It defaults to `Plain`, so existing callers keep today's result. `Starter` adds site options, pattern file types and groups suited to an ordinary folder.

Tests should pin down several things. `readTables` followed by `replaceTables` into a fresh path yields equal `TableRows`, with a BLOB and text of the same bytes kept distinct and unknown extra fields preserved. `rulesFromTables` on those rows equals `loadRules` on the file. A failing `replaceTables` on an existing file leaves it unchanged, and one onto a missing path leaves nothing behind. A bad site-option value makes loading fail. A Starter database loads without error.